Recording a no-code sale on a dead link should keep the till window drawn and responsive, with the wait notice shown, but the sale should no longer be handed to a separate worker thread. A quick sale should cost nothing extra.

Today run_off_window_thread queues the work on a dedicated WaitWorker thread. The window thread blocks quietly for kQuietWaitMs, then spins a QEventLoop that polls the work every kLookEveryMs and starts the notice timer. The sale uses a DbHandle taken on the window thread but runs it on another thread. That hand-off is probably the weak point, if the connection or anything the work touches belongs to the window thread. I would rather run the work in place and serve window messages only from inside a statement that has waited on the network longer than kServeEvery, through DbWaitServing, with user input still held back.

Both callers change: the no-code sale here and send_till_sale_waiting. The CloseBlocker stays, so the till cannot close while messages are served. The comment is reworded, since nothing runs off the window thread any more. A test should pin down three things. A fast sale shows no notice. A stalled statement still redraws the windows and shows the notice after its delay. Input is not delivered during the wait.